Tests reach into dialogs such as TfrmHanyoData and use their public widget members, for example txt_Name, directly. That ties the tests to the dialogs' internal layout. Tests should find those widgets by their object name, so the dialogs can stop exposing widget members without every test breaking.

In this test the frmHanyoData handler sets the category name through n.txt_Name, which is a public member of TfrmHanyoData. The other dialog tests do the same with other widgets: txt_UserName, lst_Main, txt_DivName and the rest. As long as any test touches those fields, the dialogs cannot make them private or build them some other way. The fix is to look the widget up by object name with a shared typed helper, Child<T>, from ui/Widgets.h. I use it instead of a local findChild. The pickup test's W helper already checked for null, so one helper gives every lookup the same failure reporting. The call sites here use names the other tests also use.

For this file that means adding the include and replacing n.txt_Name with Child<SjLineEdit>(n, "txt_Name"). SjLineEdit is already included. The type and the object name must match the real widget. If the lookup fails, the test should report the widget's name rather than crash quietly. The test's behaviour stays the same: it names the category "今年の分類別", clicks OK, and returns the dialog's result.